The Space key on the operator console should pause a running clock and start a stopped one, whatever the screen's buttons are captioned. Today it only fires the single combined start/pause button. Screens that offer separate start and pause commands, sometimes both at once, cannot be driven reliably from the keyboard. The hall protocol should also report start and pause as distinct roles.

Today one ActionRole, StartPause, covers both "开始计时" and "计时暂停". The console binds Space through triggerCurrent(ActionRole::StartPause), so the key does whatever that one button does. On a screen that shows both a start and a pause command, the key cannot tell which one is meant. The snapshot also reports the pause button as "startPause", which hides what it really does. I will split the role into Start and Pause, named "start" and "pause". The key will then decide from the screen's clockRunning(): while a clock runs it takes the pause action, otherwise the start action. It takes that action only if it is enabled and does nothing when it is not. It does not fall back to the other action, because pressing start while a clock already runs would be wrong.

In the test, the snapshot expectation becomes role "pause" for Command3. In the key test, when Space has started a clock, a second Space must pause it, so running() comes back empty before R resets. The snapshot test's role string changes to match. Anywhere that sets StartPause probably still needs a look.